A far-away block costs as much as filling the whole gap before it. When a block is stored well beyond what has been filled so far, for example block 8000 of a 2 MB flow right after block 0, every byte in between is written with the fill byte at once. The per-block counters are also written out in full at allocation. For large, sparsely used flows this touches memory that nobody may ever read. Gaps should be filled only when a reader actually reaches them. Readers must still see exactly what they see today: stored blocks' bytes, and 0xCA everywhere else.

Right now `Flow::store` calls `fillTo(at)` before copying a block in. `fillTo` memsets everything from `filled` up to the block's offset with `flowFillByte`, then `filled` moves past the block. So a single store near the end of a big flow writes nearly the whole capacity. The storage comes from `platform::MappedBytes`, which is probably lazily backed. If so, that memset is what turns an untouched mapping into resident memory. The counters have the same problem: `blockCounts.assign(maxBlock + 1, 0)` writes `maxBlock + 1` zeros up front. That applies whether few blocks arrive or many.

I'd rather not drop the fill-byte contract. Observers and header code read `data` expecting 0xCA in the gaps. What I can change is when the gap gets written. When a store lands more than a threshold beyond `filled`, it only copies the block, bumps its count, and widens one remembered interval of far block indexes, [`farFrom`, `farEnd`). `filled` stays where it is. If the store is near, the old `fillTo(at)` path runs, and `filled` only advances when `at <= filled`.

Then `fillTo` has to honour that interval. Walking up from `filled` to the requested end, it fills runs of bytes up to each block inside the interval whose `blockCounts` entry is nonzero, and steps over that block. After the walk it fills the remainder and sets `filled = end`. Once `filled` reaches `farEnd * flowBlockSize`, the interval is cleared. One merged interval is cheaper than keeping a list of ranges. The cost is a counter lookup per block index in the span, which is small next to memsetting the bytes. Near stores also go through `fillTo`, so a near store that walks over far blocks skips them too.

For the counters, I'll give `BlockCounts` an `assign(count)` that uses `calloc`. The zero pages then come from the allocator instead of an explicit write, and allocation failure throws `bad_alloc`. Every caller of the two-argument `assign` needs updating, and the header has to declare the new storage. `build` and `reset` must zero `farFrom`/`farEnd`. I still need to check that `reset` restores the bytes of touched blocks that lie beyond `filled`, because after the reset nothing marks them as far anymore.

Edge cases I want covered:
- an `end` that stops inside a stored far block;
- `end` clamped to `capacity`;
- far blocks below `filled` after a reader has already passed them;
- repeated stores to the same far index;
- a reset or rebuild in the middle of a sequence.

Any code that reads `data` directly past `filled` now sees stale or zero bytes, so it must go through `fillTo`. One header test that indexes `sum.data[8000 * 256]` needs to read through `fillTo(8001 * 256)` instead. Other direct readers of `data` probably need a look too.

Tests should pin two things. First, a randomized mix of near and far stores into a 0x200000-byte flow, with readers of various lengths, `consumer()` calls, resets and fresh builds. Every read is compared against a shadow buffer that assumes the whole capacity was prefilled. Second, a cost check: store block 0 and block 8000, and `filled` stays at one block. After `consumer()`, `filled` is 8001 blocks, the gap reads as fill bytes, and block 8000 keeps its data.